Setup currently accepts the root of a drive or network share as the install folder. That covers "C:\", a path such as "C:\Games\.." that resolves to a root, and a root given on the command line with /D= when the setup has no install-directory page. Installing there would put the uninstaller and its log in the root of the drive.

Setup should refuse such a folder before anything is written, and tell the user plainly that it is a drive root. In the wizard, the install-directory page should stay open. In a setup with no such page, setup should stop before the install work starts. A silent install should end with an error.

Today `InstallDirHeld` refuses only one kind of folder on the install-directory page: one that `CodePageFromUtf16Exactly` cannot convert. It then shows `FolderNotInCodePageMessage` and keeps the page. Nothing looks at whether the folder is a root. `RunPageWork` also goes straight into the install work with whatever `data_.setup_info.InstallDir` holds. That value may come from /D= in a setup that never shows the directory page, so no check runs at all on that path.

I want one rule that answers why a folder is refused, or gives "" when it is fine. The code-page check comes first, because `IsDriveRoot` works on the 8-bit string and needs the converted text. The root check then runs on that converted string. The rule goes into a free function, `InstallFolderRefusal`, declared in the wizard header so the silent runner can share it. The silent runner should check the folder once, before the first page (skipping uninstallers), and return its startup-error code, exit 3.

In the interactive model, `InstallDirHeld` should simply show whatever refusal the rule gives. `RunPageWork` needs the same check when `install` is true, as the last stop before anything is written. On a refusal it shows the message and goes back one page with `ShowPage(CurrentPage() - 1)`, so the work never starts. The tricky cases belong to `IsDriveRoot`: "C:", shares, the "\\?\" long-form prefix, and ".." or "..." steps. Its own tests should cover those. "C:" without a slash and shares are probably already refused on the page by the drive-type rule, so the page test can use "C:\" and "E:\Games\..".

The wizard tests should pin three things. A root keeps the page and shows exactly `FolderIsDriveRootMessage`, while "C:\Games" still moves on. A page list with no directory page, run with "C:\", stays on the Patch page with zero installs and one dialog. A silent run with a path that becomes a root only once expanded exits 3 before page 0.